Each bench program carries its own copy of the same main: it works out the build folder from its own path when QUILLET_BUILD_DIR is unset, then runs Google Benchmark. The page-parsing bench is one of these copies. This logic should live in one shared place so the benches cannot drift apart.

Today this file's main checks whether QUILLET_BUILD_DIR is set. If it is not, main reads /proc/self/exe and sets the variable to the grandparent folder of the binary, so the simulator is found beside the benchmark. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The start-up bench has a nearly identical block, with a slightly different comment that also mentions quillet-cli. That is duplicated code, and the two copies have already begun to drift.

I am moving the lookup into FindBuildFolder in the shared table_line header, and the whole static-registration main into RunBenchmarks. This file's main then becomes a single call to RunBenchmarks. The start-up bench cannot use RunBenchmarks, because it builds a QApplication first, so it only calls FindBuildFolder. The behaviour has to stay the same. A variable that is already set is left alone, and setenv is still called with overwrite 0. If the symlink read fails, the variable stays unset. This file probably needs the header included, if it does not already include it. A test should check that running the binary with no QUILLET_BUILD_DIR still finds the simulator.